Every muxed stream transport we ship (yamux and QUIC) now supports the inline send and receive chain. Yet callers still have to ask whether a stream has it, and the base class ships silent fallbacks. Make the inline chain a guaranteed part of every muxed stream so callers can use it directly.

Today core::MuxedStream has HasInlineWrite and HasInlineRead, both returning false by default. Its WriteInline default returns zero bytes, WaitWritable returns no error, and ReadInline returns "inline read not supported". This wrapping Stream class forwards both Has* queries to s_. Both YamuxStream and QuicStream override the queries to return true, so the checks only guard against a transport that no longer exists. The write-side defaults are also risky: WriteInline reporting 0 means "blocked", and WaitWritable returning at once would spin a caller that skipped the check.

I am making WriteInline, WaitWritable and ReadInline pure virtual in MuxedStream and dropping both Has* queries everywhere, including the overrides in the transports and the forwarders here. I am not keeping the queries with a default of true, since nothing would ever answer false. Any other MuxedStream subclass, such as a test double, will now fail to compile until it implements the three methods, so I still need to check for those. Callers of the queries elsewhere, such as the QUIC test's early returns, have to go too. Tests should keep exercising the body round trip and the paused sink resuming over the inline chain without the guards.